The simulator's control endpoint can only read a coin's numbers on each server. Operators need to set them too, either one number for every server or one per named server, so they can stage exact coin states for testing. Today that takes hand-editing state files.

Today the /coin handler checks the denomination and serial and returns numbers_json for the coin, whatever the method. I want it to accept an "an" parameter holding 32 hex digits, or a comma-separated list of them, plus an optional "servers" list. I'll add parse_numbers next to parse_server_list. SimControl::set_numbers writes through the table and saves before it returns, as the other control calls do. If no servers are named it uses all of them. The count must be one, or match the servers named.

The command line posts every call, so a POST without "an" has to keep acting as a plain read. Only the presence of "an" decides whether this is a write. A write sent with any method other than POST gets 405. Bad hex or a bad server list gets 400. RC_INVALID_PARAM from a count mismatch gets 400, and any other failure gets 500 with short_name. After a write the reply shows the numbers as they now stand. Tests should cover each of these paths, and that a single number lands on every server.